When a value that should be an integer fails to parse, the NotIntegerError message includes the whole offending text, however long it is. A very long input produces an unwieldy error. The message should show only a short, readable portion of the bad input.

Right now toInteger throws NotIntegerError with cp932::decode(text) at four points. These are when the text holds only a sign, when a non-digit character appears, when the running value passes 2147483648, and when a non-negative result exceeds 2147483647. Each time the full decoded text goes into the error. If the text is huge, for example a whole line or field read by mistake, the message is huge too. I want a helper in the cp932 namespace, probably called excerpt, that decodes the text and shortens it. I would rather do that than truncate inside toInteger, because other error sites that decode user text could probably reuse the same helper.

The helper has to be added wherever cp932::decode is defined. It should probably cut on whole characters, not raw bytes, so that a CP932 lead byte is never split from its trail byte. Text under the limit should come through unchanged. Tests should check that a short bad input still appears in full in the message. They should also check that a long bad input is shortened, and that a cut landing inside a two-byte character still gives valid output.